When the Subject or Box tool works in the canvas, the main window learns nothing about it. The Subject button gives no sign that a subject is being looked for, and the status bar never says what happened. The window should show that progress on the button and put the canvas's status messages in the status bar.

Today the view controller implements two delegate callbacks, cutViewDidChangeHistoryState and cutViewDidChangeToolSettings. The delegate interface is gaining cutViewDidReportSubject(view, status), which fires when the Subject or Box tool changes what it shows: progress, ready, or a box done. Its default body does nothing, so unless the controller overrides it, those reports are lost. I'll override it here, next to the other two callbacks. The header needs no QString forward declaration of its own, because the delegate header already declares QString.

Besides the override I'll add two private helpers. setupSubject wires up the Subject button, and showSubjectState sets the button's text to show progress while the subject is looked for. Both probably live beside setupTools in the tools source file. The callback then calls showSubjectState and shows the status in the status bar only when it isn't empty, since an empty status means there is nothing to announce. A test should check that an empty status leaves the status bar alone and that the button's text follows each report.